The section comments in the drive database class header name specific source files (MMDriveDB_info.cpp, MMDriveDB_pools.cpp, MMDriveDB_masterpool.cpp). Those file references can go stale and mislead readers. The headings should describe only what each group of methods does.

In the class declaration, three section banners group the methods by topic: drive information and drive lists, drives of a drive pool, and good drives of a master pool. Each banner also ends with a parenthesised source file name. That ties the public header to how the implementation happens to be split across files. If the definitions move or the files are merged or renamed, the header quietly becomes wrong. A reader looking for a definition could then search a file that no longer holds it. The file names add nothing a caller needs, because the method comments already state the behaviour.

I'll drop only the parenthesised file names and keep each topic wording, so the grouping stays as it is. I considered fixing the names to whatever the current layout is, but that just sets up the same drift again. No declarations, signatures or default arguments change, so there is nothing to test beyond the header still compiling. It is still worth a quick search for other comments in the project that point at these file names.